The tools editor form no longer fits the platform layer around it. It reads and writes the program's language setting as a bare global, even though that setting now lives in the platform namespace. It also asks the file chooser for "open" with a literal 0, while the chooser now takes a typed open/save mode. The look header it includes has moved under the platform widgets folder. The form should build against the reorganised platform code and keep behaving exactly as before: same language choice at load, same messages, and the same open dialog when browsing for an executable.

Today FTools::Form_Load takes the result of TriaIdioma and, if a language was chosen, assigns it straight into the global Idioma. Every later message then looks up TextsFor(Idioma): the window captions, the list-full and empty-title refusals in OkEd_Click, the erase confirmation in BtBrr_Click, and the save-failure text in BtOk_Click. That last one also passes Idioma to platform::reasonText. BtCerc_Click calls setup_.chooser with a bare 0 as the mode, which meant "open" under the old std::int16_t convention.

The file dialog side now takes a platform::FileMode, and TriaFtx casts it back to the stored int internally. So a literal 0 no longer matches the chooser's signature. The language global has moved into the platform namespace; the tests already refer to platform::Idioma. I could write platform::Idioma everywhere, but the dialog code reads the language through platform::currentLanguage(). Using that accessor, and platform::setCurrentLanguage for the one write in Form_Load, keeps the form away from the raw variable and matches how the other modules read it. The look header include has to point at platform/widgets/look.h.

Behaviour has to stay the same. Form_Load still sets the language only when choice.idioma holds a value, so a run with no choice keeps whatever language was already current. Passing FileMode::Open should produce exactly what 0 produced, since TriaFtx converts the enum back to the stored int. That holds only if Open's underlying value is 0, which I should check in the enum's definition. The executable filter string and the native-separator splitting of the chosen path stay as they are.

Any other caller of setup_.chooser, or any other code writing Idioma, probably needs the same treatment and still needs a look. For tests, I want to pin down that loading with a chosen language changes what currentLanguage() reports and sets the window captions in that language. The refusal and save-failure messages should follow the current language. Browsing should open the dialog in open mode, not save, which can be checked through the window title the dialog sets for that mode.